Today, a client that finds a window by class cannot tell a live window from a socket path left behind by a program that died. The only way to find out is to send a message and get back 0. Clients need a cheap way to check whether the window they found is actually alive, without mistaking a busy window for a dead one.

The window side already has the check I need. `MessageWindow::State::Bind` uses a file-local `IsListening(address, path)` that does a nonblocking connect on an AF_UNIX stream socket. A successful connect, or EAGAIN or EINPROGRESS from a full backlog, counts as listening. ECONNREFUSED or ENOENT counts as no window, and anything else throws. I would rather not write a second probe for the client side, so I move this one into `detail` next to `SocketAddress` and declare it in the detail header. It becomes `IsListening(path)` and builds the address itself. That means the file needs `<sys/socket.h>`, and `Bind` changes to call `detail::IsListening(path)`.

On the public side, `IsWindowAlive` returns false for an empty handle. Otherwise it probes `socketPath()` and treats a thrown `std::system_error` as alive, because a failing probe must never declare a busy window dead. The tests should check three things: a dead window's stale path reads not alive, a freshly created window reads alive, and a default handle reads not alive.